In the string grid, the keys that should take focus out of a grid and on to the next control do nothing useful. The key press goes to the table's default handling instead. The string grid should let the user leave it the same way the data grid does, so keyboard navigation across a form stays consistent.

StringGrid is a QTableWidget and does not override keyPressEvent today, so every key goes to Qt's default table handling. DataGrid is gaining a shared way to leave the grid: helpers from GridLeave, with leaveGrid acting on the widget and the event, and leavesGrid for key classification. Exactly which keys count as leaving is defined in that helper, and I still need to read it. Putting the same rule into StringGrid keeps the two grids from drifting apart. Copying key checks into StringGrid would be the other way, and it is worse.

I declare a protected keyPressEvent override in the header. When leaveGrid reports that it handled the event, I accept the event and return. Otherwise the event goes to QTableWidget::keyPressEvent, so ordinary cell navigation and editing keep working. A test should check that a leave key on a StringGrid moves focus off it, and that arrow keys still move between cells.